Three things are missing from the player. The mini player needs working pause, stop and "open full player" buttons. The player screen needs to track user activity so its controls can react to idleness, for example auto-hiding. The pairing page should stop regenerating its QR code every frame when the pairing URL is unchanged.

Today App has stop_playback() and no single place that handles the mini player's buttons. Each caller would have to poke at playback state and the screen directly. I want one member, mini_player_actions, that takes the three booleans for this frame's button presses: toggle pause, stop, and open the full player. Then the draw code only reports what was clicked, and the state changes live in one spot. Stop should probably route through stop_playback so cleanup stays consistent. Opening the full player switches the screen. I need to check the ordering when stop and open are both true in the same frame.

For idle handling I add last_activity as a double in GUI time, starting at 0.0. Input on the player screen updates it, and the draw code compares it against the current time. It probably also needs resetting when the player screen is entered, so controls don't start hidden.

For pairing, I add pairing_qr_cache, an optional pair of the encoded string and its QrMatrix. The QR is rebuilt only when the string differs from the cached one.

Tests should cover each mini player action, and a changed pairing string invalidating the cache.